Several source and test files no longer match the project's formatter settings. Some lines are wrapped far earlier than the configured width allows. Others run past it, such as a long EXPECT_EQ in the canvas input tests. Binary operators sit at the start of continuation lines, and column alignment in initializer tables is not what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The code should be brought in line with the formatter so that it reports nothing to fix. Behaviour and test expectations must stay exactly as they are.

Right now the theme test file wraps lines at a much narrower width than the formatter uses. The expected stylesheet string starts on its own line under `const char* const expected =`, and each literal fragment is indented by four spaces. The disabled-button check splits `EXPECT_EQ` across two lines even though it would fit on one. The element colour table in `ElementColoursMatchSymbolsExactly` has its braced pairs packed without column alignment. The matching source file that builds the stylesheet from `kStyleSheetTemplate` follows the same narrow style. Its `relativeLuminance` also puts the `+` at the start of the continuation line.

The cause is a gap between how the code was written and what the formatter config asks for. Running the formatter over these files rewrites all of them. That means anyone who formats before editing drags in noise. The fix is to accept the formatter's output as it comes. In this file, that pulls the first literal up onto the `expected =` line and aligns the rest under it. It joins the `EXPECT_EQ` onto one line. It pads the table entries so the three columns line up.

I want to keep this purely mechanical and not hand-tune anything. The cheaper-looking alternative is to adjust only the lines I happen to be touching, or to wrap things by eye. That leaves the tree half-formatted, and the next person hits the same churn. Changing the formatter config to fit the existing code is also tempting. But the other files already contain lines that are too long under the current style, like the `mapToGlobal` comparison and the `Case` loop in the canvas tests. So the config is the reference and the code has to follow it.

Most of the risk is in the string literals. The stylesheet is built by adjacent-literal concatenation in both places, `kStyleSheetTemplate` in the source and `expected` in the test. Moving the fragments around changes only the whitespace between literals, never inside them, so the concatenated text stays byte-identical. I need to check that no fragment's internal spacing shifts. That covers the four-space property indents and the escaped quotes around the font family. The `StyleSheetFillsEveryPlaceholder` test compares the whole sheet exactly, so a stray character would break it. The layout progress indicator test has the same shape: a stylesheet string split across two literals, where only the whitespace outside the literals changes. The relabelling table in the canvas tests goes from rows to one entry per line. The comment between the two groups has to stay where it is.

Besides this test file, the same pass touches the theme source, the progress indicator test, the embedded fonts test with its `EmbeddedFontLoader` lambdas, and the canvas input tests. None of these should change any logic. That includes the lambda bodies in the scripted font loader, which are only re-indented, with the ternary split across two lines. Other files in the project may also be out of step and probably need the same pass. I still need to look at them.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, above all the exact stylesheet comparison and the colour assertions. A run of the formatter in check mode over these files should report no differences afterwards. That is the real guard against the drift coming back.